Hashing a ratchet tree for the first time is slow for large groups. A joiner, or anyone loading a stored tree, must hash every node, and today that runs one node after another on a single thread, even though the worker pool is already used to verify parent hashes. Every kept hash is also a separately allocated byte string. I want the first full hashing of a large tree to be spread across the worker pool and the kept hashes to be stored more compactly. Tree hashes, original tree hashes and parent-hash checks must give exactly the same results as before.

Right now `tree_hashes` resizes `tree.hashes_`, a `std::vector<Bytes>`, to the node count and calls `fill_hashes` from the root. `fill_hashes` recurses and skips any node whose kept hash is non-empty. It hashes a leaf directly, and for a parent it hashes both children first and then the node itself. An empty `Bytes` stands for "not hashed yet". `add_leaf` and `remove_leaf` resize the vector when the tree doubles or halves, and `hash_changed` clears the entries along a changed path. After a few changes only a path's worth of nodes needs rehashing. On a freshly loaded or joined tree, though, every node has to be hashed, all serially.

I plan to parallelise only that first pass, and only for trees of at least `kParallelHashLeaves` (256) leaves. Below that size the pool overhead would likely cost more than it saves. Incremental updates touch a single direct path, so there is nothing there worth splitting. I can tell a first pass because the entry vector is empty before I resize it. A tree that was already hashed and then doubled by `add_leaf` keeps its left half's hashes and stays on the serial path, which is what I want.

Making `fill_hashes` itself spawn work at every level would be the obvious alternative, but it is more invasive. Instead I pick one level and cut the tree into `kParallelHashSubtrees` (32) subtrees of `leaf_count / 32` leaves each. Leaf counts are powers of two, so this division is exact once the count is at least 256. A subtree starting at leaf `first_leaf` has its head at `node_of_leaf(first_leaf) + subtree_leaves - 1`, which is the middle of its node span. Each task calls the existing `fill_hashes` on its head. The tasks write disjoint entries of a vector that is already at full size, so nothing is resized concurrently. Afterwards the ordinary serial call from the root finds those heads filled and hashes only the few nodes above them. If a task fails, `parallel::for_each_index` reports the error. Any entries already written are correct hashes, so leaving them in place does no harm.

For storage, each entry becomes a `std::optional` holding a fixed-size `NodeHash` in place of a heap-allocated `Bytes`. That avoids one allocation per node and makes "not hashed" explicit, with no sentinel value needed. A small `keep` helper turns a `Result<Bytes>` into a stored entry by copying the bytes in. It relies on the hash output being exactly the `NodeHash` length, which I should confirm matches the suite's hash size. `fill_hashes` now tests the optional where it used to test emptiness. The entries live inside a `TreeHashes` wrapper, and callers read hashes back through `to_bytes`.

This changes the interface. `tree_hashes` returns a `const TreeHashes*`, and `original_tree_hash` and `verify_parent_hashes` take a `TreeHashes`. `tree_hash` converts the root entry with `to_bytes`. The resizes in `add_leaf` and `remove_leaf` in the ratchet tree file must act on `hashes_.entries_`. Existing tests that compare kept hashes with `Bytes` need `to_bytes`. Anything else that indexes the kept hashes probably needs the same treatment, which I still have to check.

Tests should show that a tree at or above 256 leaves, hashed for the first time through the parallel path, gives the same root and per-node hashes as the incremental serial path. They should cover blank leaves and parents inside the subtrees, so that both the blank leaf and parent-node hashing are exercised. The randomised kept-hashes test should include a member count large enough to cross the threshold, and should keep comparing against a tree loaded afresh after every mix of changes.